The simulation page's UI classes still carry an old "T" prefix: the page itself, its step editor, new-scenario and value dialogs, the trend charts, and the table-calibration tab. Newer neighbours such as IdentificationTab, PageHost and GridModel do not use it, so the UI layer reads inconsistently and people have to guess which convention a class follows. I want these widget and dialog classes to use plain descriptive names like their neighbours, with the page's accessors still reachable and readable. Behaviour must not change, and the window tests should read naturally against the new names.

Right now the page is declared as TSimPage, a QWidget built from a PageHost. It creates a TCalibTableTab, an IdentificationTab and a TTrendCharts among its tabs, plus three non-modal dialogs: TStepEditorDialog, TNewScenarioDialog and TValueDialog. It wires their signals (ScenarioChanged, Applied, AttributeListAsked, RebuildAsked, Replayed) into its own refresh slots. It exposes these objects through accessors that tests drive directly: Trends(), CalibTable(), ValueDialog(), StepEditor() and NewScenarioDialog(). The window tests build the page with std::make_unique<TSimPage>, stop its timers and then click through these objects.

The problem is naming only. The T prefix sits beside classes in the same namespace that never had it, so the UI vocabulary is mixed. I plan to give the six classes plain names: SimulationPage, StepEditorDialog, NewScenarioDialog, ValueDialog, TrendCharts and CalibrationTableTab. "CalibTable" becomes spelled out, so it matches "Calibration" elsewhere. "SimPage" becomes SimulationPage for the same reason.

Two accessors are the catch. The page has a member function ValueDialog() that returns a pointer to the value dialog, and another named NewScenarioDialog(). Once the classes are renamed, those member names would be the same as the type names. Inside the class, a declaration like "ValueDialog* valueDialog_;" would then look up the member function rather than the type. Compilers reject that or treat it as the name changing meaning. I could keep the accessor names and write elaborated specifiers such as "class ValueDialog*" everywhere, but that is noisy and easy to get wrong. Instead I'll rename these two accessors to ValueEditor() and NewScenarioEditor(). StepEditor(), Trends() and CalibTable() do not collide, so they stay as they are. The member fields (valueDialog_, newScenario_, stepEditor_ and so on) keep their names.

I'm deliberately not touching the model-level types such as TScenario and TStepEditorFields, or functions like StepEditorOpen and StepEditorApply. They are not widgets, and renaming them belongs to a separate, wider change. Hooks stays a nested type, so its only change in spelling is SimulationPage::Hooks. The Russian window titles and tab labels are left alone.

Everything that spells the old names has to follow. That means the page header's forward declarations, the constructor, destructor and every out-of-line member definition, and the pointer-to-member signal connections such as &TValueDialog::Applied and &TSimPage::RunTimerTick. The dialogs' own constructors and methods (Open, SetChosen, TypeChosen, VarChosen, ParamChosen, Apply, Ok) need the same treatment. The headers of the trend charts, the calibration table tab and the value dialog still need a look, as does whatever main window constructs the page and calls SetHooks or the accessors. Because these are Q_OBJECT classes, moc output regenerates from the new names. I should also check that no string-based connect or qobject_cast relies on the old class names.

For tests, there is no new behaviour to pin down. The window tests should compile and pass unchanged in substance, using the new type names and the renamed accessors. Some cases go through the new-scenario dialog, the step editor, the value dialog opened by double-clicking a control row, and the trend charts tab. Together they confirm that every accessor still hands back the live object the page wired up. The deleted-variable case must still produce kValueVariableGone.